When the game runs in Hindi, the history screen shows club names in English, the raw names stored in the save. The main screen shows the same club under its translated name, so one club appears under two names depending on the window. Every place the history screen names a team should use the shown, translated name. That covers the career header, the seasons table and the last-match title. Saved files must keep the English names.

At present HistoryScreen passes the stored team string straight through. showCareer puts career.team into the team value, showSeasons builds each row from spell.team, and showLastMatch formats its title with last.team. Levels already go through levelName, and the team should go through the display function teamName from game/start_career.h, which I include here. In every one of these places I wrap the stored string at display time and leave the data itself alone. Stored names stay the identity used by saves and comparisons, and only what is printed follows the language. Non-club names such as "Pune" come back from teamName unchanged, so this is harmless for them.

The same leak probably exists in the history texts (level-move events and promotion or drop milestones) and in HistoryTableModel. There the display role, the sort role and lessThan for the team column should all use the shown name, so the table sorts the way it reads. In lessThan I can skip calling teamName when two rows hold the same stored team, because most rows share one.

A Hindi test should build a career that starts at the club "Five Star", is promoted to Pune, and is dropped back. It should check that the main screen's team label and every history place show the same translated club name.